"Save as" onto a read-only project file does not fail with a clear message today, and the existing file may even get replaced. When a save cannot happen, the user should get one error message box that names the target path and says why: "это папка" when the name is a folder, "файл только для чтения" when the file is read-only. The plan being edited, the read-only file on disk, the current path, the project list and the window title must all stay as they were. Nothing the user is working on should be lost or overwritten.

Today `WriteFileAtomically` hands back a bare string that is empty on success, and the editor tests check that with `error.empty()`. Elsewhere the write and check helpers are moving to an `Outcome` that has `ok()` and an `error` field. So the `WriteBytes` helper here and the direct call in the old-layout test have to switch to `.ok()`, and to `written.error` for the failure text. That part is mechanical, but the file won't build without it.

The real gap is in `saveThatCannotWriteSaysSoAndChangesNothing`. It covers a missing folder and a name that is a folder. For each it checks only that one error box appears with the caption "Ошибка", the error icon and the target path. It never checks that the message gives a reason, and it has no read-only case. My guess is that an atomic write goes through a temporary file and a rename. A rename depends on the folder's permissions, not the target's, so it can quietly replace a read-only file. The project-file tests now expect "файл только для чтения" from `SavePlanAs`, so the editor should pass that reason on to the user.

I'll add a `reason` column instead of writing a separate test, because the setup and every "nothing changed" check are the same for all rows. The missing-folder row gets an empty `QString`. `contains` with an empty string is always true, so that row pins no reason. That is on purpose, because I don't want to fix the wording of a path-not-found error from the system. The folder row expects "это папка", and the new row targets `locked.kdt`. I create that file with `WritePlan(NewPlan())`, set it to read-only for owner, group and others, and keep its bytes.

After the failed save I also compare `editor->state().plan` byte for byte with a copy taken before the attempt, using `memcmp` over `sizeof plan`. That assumes the record has no padding that could differ, which fits how the plan is already handled as raw bytes, and the file probably needs `<cstring>`. I also check that `locked.kdt` still has its exact old bytes. The existing checks on `currentPath`, the `projects` list and the window caption stay as they are. One edge case: a test run with root-like rights could ignore the permission bits, so the read-only row only means something under a normal user. It is also worth checking that the locked file doesn't linger between rows in a way that breaks `WritePlan` on the next row, which depends on how `folder_` is reset.

So the test pins down that the failed save shows exactly one error message naming the path and the reason, and that it leaves the in-memory plan, the read-only file, the current path, the project list and the title untouched.